A program whose path has more vertices than the view draws as lines in one frame is not drawn whole, probably only its first part shows up. A dense hatch of cuts, or any long finishing program, then looks unfinished on screen, and no coarser level can thin it out because every vertex is a real turn. Such a path should be drawn complete, in its usual cut and travel colours, with later moves painted over earlier ones. It should still show when the user zooms in with the wheel, so the preview can be trusted.

The view draws a bounded number of line vertices per frame, and it has coarser levels that can drop vertices which add nothing at the current scale. That works for ordinary programs. It fails when the path is denser than the screen and none of its points can be dropped. A hatch of cuts running up and down, a few micrometres apart, is such a path. Every vertex is a corner, so simplifying does not reduce it under the budget. As I read it, the view then stops at the budget, and the tail of the path, including any travel move that comes after it, is missing.

I want the frame to be a faithful picture of the same lines when there are too many to draw directly. It should use the path's colours and keep the drawing order, so a later travel move sits on top of the cuts it crosses. I prefer this to raising the vertex budget or thinning harder. A bigger budget only moves the limit. Thinning harder would change the shape, and it would not help here anyway, because nothing may be dropped. Zooming matters too. Once the user wheels in, the picture must still be correct around the cursor and not a stale or empty image. I still need to check how the view's rendering and its level selection handle this. Reading such a long program also has to stay cheap. The reader that takes the window's text in one pass needs to match reading through a source list for every kind of line ending, and for line counts after a failure.

For the test I build the program in code rather than as a literal. It starts at (10, 10), makes 25000 cuts stepping 0.003 in X between Y90 and Y10, and ends at (85, 10). It then lifts and travels to (0, 100). I format the X values with the project's number formatting, so the text is what the reader expects.

The checks pin down several things. Cut colour appears near both edges of the hatch at several heights. The area left of the hatch and the area above it stay blank. Travel colour shows both near the travel's end and in the middle of the hatch, which proves the later move is drawn over the earlier ones. After twenty wheel notches around the hatch's centre, cut colour must still appear there in the new frame.